The request rewriter picks out top-level "model", "messages" and "stream" from a client's JSON body. It matches keys only by their raw text, so escaped spellings such as "mod\u0065l" slip past it. When a body repeats one of these keys, the rewriter quietly uses one copy. Other JSON readers may take the other copy. Such bodies should be refused, with the offending key named, instead of being guessed at.

Today rebuild_pieces calls json_top_members for the three keys and takes whatever lands in `found`. The member scan compares names byte-for-byte, and a later match simply overwrites an earlier one. So a body like {"model":"a","mod\u0065l":"b"} gives one reading here and possibly a different one upstream. The scanner is being changed so that keys compare decoded and a json_member records when a key was already found. With that in place, rebuild_pieces can refuse the body. I add an optional `std::string_view* repeated` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is set and any of the three found entries is marked repeated, I write that key's name and return 0 before any pieces are built. I don't just let the last occurrence win, because that is exactly the guess we want to avoid.

rebuild_request forwards the pointer, and since `pieces` stays empty, `out` gets nothing appended. convert_local_request takes the same parameter, and its definition still needs a look so that it refuses the same way. The tests should check several things. A key repeated under an escaped spelling is named. Repeated messages and stream are each caught. A nested "model" inside messages is not counted, and it leaves `repeated` empty with output written.